On Windows, paths in the Eagle window come out wrong. A path dropped or passed in with backslashes is not broken into folder and name properly, so "Checking …" in the problems window names the whole path instead of just the netlist. The map file suggested next to a netlist lands in the wrong place. The "Cannot open the file" error shows the path with forward slashes. Paths should be handled the same whichever separator they arrive with, and paths shown to the user should use the platform's native separators.

Today frm_eagle hands `tangofile` and the paths given to openFiles straight to the malvor path helpers: `name_in_path`, `parent_folder`, `child_path` and `absolute_path`. Those helpers probably split on forward slashes only. So when a path arrives in native Windows form with backslashes, `name_in_path` finds no separator and returns the whole string. That puts the full path into the "Checking …" busy text. In SuggestMap_Click, `parent_folder(tangofile)` and the base name taken from it are wrong, so the proposed "-map.csv" path is malformed. Meanwhile the error box for a missing or unreadable file prints the internal slash form through `shown_path`, which is not what a Windows user expects to see.

I don't want to teach every helper about both separators. Instead I'll normalise at the boundary. Anything coming into the form gets `QDir::fromNativeSeparators` before the helpers see it. That covers the `given` paths in openFiles and `tangofile` wherever it is split. Anything handed back to the user goes through `QDir::toNativeSeparators`. That covers the proposed map path passed to `dialogs_.save_map` and the path in the "Cannot open the file" message. Keeping the internal form uniform means `QFileInfo`, the library lists and comparisons keep working on one representation. I still need to check what `tangofile` itself holds. If it is stored native, these conversions are exactly where it gets split. Other places that split it may need the same treatment.

On the test side, the expected error text for gone.lbr becomes the native form through a `native` helper, while the library choice stays in slash form. The converter-problem helper should stop stripping up to the first ':'. A drive letter like "C:" breaks that approach. It should instead require each line to start with the netlist argument plus ':' and strip exactly that.